Tests build paths into the build tree by pasting the STN_BUILD_DIR macro onto string literals, and they include the testpaths header as a loose top-level file. The build-tree locations (the data folder, the manual PDF, the help-pages library) should come from one shared test-support helper that lives under support/ like the other test helpers.

Today this help-window test copies the manual from `STN_BUILD_DIR "/data/sc_manual.pdf"` by literal concatenation inside `QStringLiteral`. Other tests do the same with `/data/formats.dbf`, the whole `/data` folder, and `/bin/stnhelppages`, and each of them includes `testpaths.h` by itself. That spreads knowledge of the macro across every test. It also only works while the path is a compile-time literal. I want the header under `support/`, next to `testutil.h`, and I want each caller to ask `testpaths::build(...)` for a path relative to the build directory. That gives one place to change if the build root is ever found another way.

In this file I only switch the include and rewrite the one `QFile::copy` source. The other test files get the same edit. The helper has to return a `QString`, so `QFile::copy`, `QLibrary` and the `.size()` call in `useInstalledData` keep working. It also has to handle the leading slash the way the old concatenation did. Beyond that, the existing tests should keep passing unchanged, which is the check that the paths still resolve.